Electronic delivery today writes every test into one flat folder as TS000nnn.PDF and TS000nnn.XML. The electronic-delivery standard wants a tree, ROOT/BORING/TEST/<borehole>/, with the tests numbered within each borehole folder. Per-site data such as the borehole folder name, coordinates and elevation should come from a sites table. Each finding should be reported once, naming the test file, JFTEXCH.INI or the sites table it comes from. An interrupted or failed run must never leave a name holding one test's sheet beside another test's document. The user should be able to cancel between pages, and the required DTDs should be copied when a folder is given.

Right now the delivery takes a list of files and a folder and numbers the pairs from `first`. PrepareDelivery only checks the numbers, makes the folder and looks for existing names. RunDelivery then reads each test and JFTEXCH.INI. A settings failure goes back as `settingsError` after nothing was made. Each file is written through the shared save, and a sheet is taken back if its document fails. The findings come from CheckDeliveryTexts, which checks the settings texts again for every test. With many tests that repeats the same JFTEXCH.INI complaint for each one. Also, nothing groups tests by borehole, so the standard tree cannot be produced.

I want preparation to do all the reading up front. It reads the tests, the settings and the sites table, groups the tests by site number, gives each a folder name such as BRG0001 and a number counted within that folder, and collects the findings. The result is a list of DeliveryItem, one per input, plus a single list of DeliveryNotice, each with a source and a text. Each item keeps indexes into that list. An unreadable JFTEXCH.INI becomes a refusal, SettingsUnreadable, and no longer surfaces after the run. For this I need the checker split in two. CheckDeliveryTestTexts covers the test's own texts and its site name. CheckDeliverySettingsTexts covers the shared settings, and I run it once per borehole, not once per test. RunDelivery then takes the preparation rather than redoing the work, and FrmDenshiNouhin has to pass it through. I keep a Flat layout so that form keeps its current behaviour with `first`. Tree is the default for the command line.

For writing, the old save-then-take-back approach still leaves a window where a name holds a new sheet beside an old document. I would rather write both files under temporary names in their folder, move any earlier pair aside, and rename both into place. If either step fails, I put the earlier pair back. A small journal beside them lets the next run mend a pair left half-placed by a kill, and the outcome reports those in `mended`. With overwrite, earlier TS files and case variants that would collide on case-insensitive media get removed and listed. Failed rollbacks and DTD copy failures go in `problems`, and DeliveryComplete must treat any of these as incomplete.

There are several edge cases. A file named twice is delivered once and marked `duplicate`, with number 0. An unread test in the tree also gets number 0, so it does not use up a slot in its borehole. Site numbers are trimmed before grouping. Folder names must match BRGnnnn, optionally with a trailing A, or SITnnnn, and never 0000. The existing-name check still ignores letter case. In strict mode, a test is withheld for findings of any kind, not only forbidden characters. WriteExchangeXml now takes a const record and fits a copy, so the record in the item stays untouched.

The report changes too. DeliveryTestLine needs the request so it can label the folder through DeliveryFolderLabel: "BORING/TEST/BRG0001" in the tree, "" when flat. DeliveryDtdLine becomes DeliveryClosingLines, listing the document types each folder needs or that were copied. DeliveryNoticeLines prints the findings as "SOURCE: TEXT" before any test runs. The progress callback is called per page and can return false to stop, but only once the current pair is in place, so cancelling never leaves half a pair.

Tests should check the following. Numbering restarts per borehole. Duplicates and unread tree entries get no pair. A settings finding appears once per source, not once per test. The case-insensitive refusal still works. Cancelling leaves only whole pairs. A failure between the two renames restores the earlier pair. A journal left over from a cut-short run is mended on the next run. Flat mode still counts from `first`.